The needle clock code still reaches up into the application layer. It uses the application's window, menu, timer and image ids. Its timer redraw reads the global application state instead of the state it was opened with. It carries its own copy of the window-dragging logic, which also exists separately in the main event loop. Its two error messages are hard-coded French strings inside the drawing code. The clock should depend only on a shared lower layer, work on the state it is given, and drag the same way as the other borderless windows. Behaviour must not change.

Today most ids the needle clock touches are spelled with the app prefix: WindowNeedleClock, MenuNeedleClock, TimerNeedleRedraw, the ItemNeedle entries, the ImageNeedle images and WindowDesk. Most functions also take app::State. The timer callback redraw_when_due takes no arguments and fetches app::g_state itself, so the clock quietly depends on a global. I want the ids and the State type to come from a core layer that both the clock and the application can include. Then the clock module no longer sits above the application it belongs to.

For the timer, the cleanest way to drop the global is to give redraw_when_due a State& parameter. open_needle_clock then binds a lambda that captures the state by reference. That capture is fine because the binding is always torn down before the window goes away: close_needle_clock and toggle_needle_seconds both unbind the Timer event, and open_needle_clock unbinds it before it opens the window again. The state itself lives for the whole program. The seconds-off path still only redraws when the minute changes, compared against last_drawn_minute, so nothing about the redraw rhythm moves.

Dragging is the duplicated part. needle_face_event has its own switch over the event types. It keeps a Drag record inside NeedleClock, records the grab offset on LeftButtonDown, moves the window on MouseMove while dragging and stores the place, and clears the flag on LeftButtonUp. The loop has its own drag_window that does the same thing with Window_Dragging and the Drag_Offset fields of the state. I will make one shared drag helper in the core layer and have it report whether it actually moved the window. The needle clock then needs only two branches: on RightClick it shows the popup menu, and otherwise, when the helper moved the window, it calls store_place. This keeps the current behaviour of saving the position on every move, and not on a press or a release. The loop's private drag_window goes away in favour of the same helper. One difference is that the drag flag probably becomes shared rather than belonging to the needle clock. Since only one window can be dragged at a time, that should not matter, but I will check whether the Drag field in NeedleClock still has any user afterwards.

The two message boxes, "Impossible de créer la fenêtre principale" and "Ne peut générer la pendule", both titled "Erreur", move into a clock text table next to the other clock strings. The message_box call converts each entry to std::string, and I intend the entries to keep the current wording. One side effect is that the small clock file has a constexpr array called texts and a struct called Text. Once that file includes the text header, those names clash with the texts namespace, so I rename them to text_gadgets and TextGadget.

Beyond this file, the loop switches to the core ids and the shared drag helper. The needle clock tests move from the app to the core ids. Other files that include the app ids header will probably need the same treatment, and each one still needs a look.

The tests should pin down four things. The timer-driven redraw must still work when the event is posted for core::WindowNeedleClock with core::TimerNeedleRedraw, which now goes through the captured state rather than the global. A press, move and release on the face through needle_face_event must move the window and update Needle_Clock_X and Needle_Clock_Y. A right click must open the menu and must not start a drag. The menu rows must keep their item ids, texts and checked states.